A second save of a layout script in the same editor run can go wrong. Suppose an object is added and saved, then deleted or edited and saved again. The second save does not treat the block the first save wrote as that object's. A block the first save removed can be mistaken for an identical block that now stands in its place. A field set back to its converted value is not written back. Every save should write every edit, so that the saved scripts convert into the level the designer left.

Today, once the text is written, Written() tells each converted block's record where its block now begins and what its text prints. That is all a record learns. There are three gaps. A block written for an object the editor made has no record behind it. A removed block's record still counts as converted, so it can match whatever block now sits at its line with the same print. The edit comparison still measures against what the conversion gave, so setting Count back to 1 after saving 9 looks like no change, and the block keeps 9. I plan to widen LayoutScriptSave so the save reports what it did. Each Place gets WrittenWhole for blocks it wrote anew. Removed lists the records of the blocks it dropped. Saved pairs each record with the object its block now gives exactly. Script names the script as the records do. Written() then applies all of it. Tracking state on the records, rather than re-parsing the script, fits how the later save already finds blocks by line and print.

Outside this header, ConvertedFrom has to skip records marked bBlockGone. What a block gave its object needs a key for written-whole blocks, and the player it gives must be remembered too. DestroyObjects should forget records of objects the editor created. A test should run two saves over cases like these: add then delete, add then edit, delete then edit a neighbour, two identical blocks with one deleted, successive deletes, and an edit set back. Each save should report "Layout saved", and the reconverted level should match the designer's.